The ring kernel's reciprocal path gets A from K and the RJ term, each of which already carries its own rounded division, and then divides again. The complete-integrals routine should expose its last Gauss step's sequence values so the caller can form A with one quotient. A test should confirm these values reproduce K and sin2_p exactly.

Today complete_integrals_root ends by forming sin2_p as (pi/2)(b_p + a_p em)/(em (em + pp)), and with kSum it forms k as ((pi/2) twos)/em. Only these quotients, with cos2 and sin2, are returned. The ring kernel's reciprocal branch builds its brackets from rf and n_third_rj, so a pipeline of divisions compounds there. It can't merge them unless it gets em, em + pp, twos and b_p + a_p em. So I name p_num and em_pp, return them in the struct alongside em and twos, and form sin2_p and k from them. The caller can then write A as X/(root em em_pp) with exact constants. Recomputing those values in the caller would duplicate the Gauss loop, which is not worth it.

The test has to pin down the contract, not just accuracy. On the kSum path without parts, k must equal (1.5707963267948966 twos)/em exactly. sin2_p must equal 1.5707963267948966 p_num/(em em_pp) bit-for-bit. That way the ring kernel's algebra rests on values that are the very ones K and sin2_p came from. I assert these with ASSERT_EQ in the existing modulus-sequence loop, per m and p.